The single-thread benchmark compares the REST layer with a bare libcurl loop, but the two don't send the same request. The bare loop sends no user agent and no accepted encodings. The echo endpoint returns the request's headers, so the two sides also get different responses. That skews the printed latency and CPU ratios. Both sides should send identical requests so the ratios mean something.

The bare loop in BM_BareCurlPost reuses one easy handle. Each iteration it builds a Content-Type header list and sets POSTFIELDS and POSTFIELDSIZE from the serialized small body, plus a discarding write function, TCP_NODELAY and NOSIGNAL. It never sets a user agent or an accept-encoding. The REST layer probably sends both; I still need to confirm that in its handle set-up. The echo endpoint reflects those headers, so the REST side sends more bytes, gets more bytes back, and does extra work parsing them. That overhead is counted as REST-layer cost when it is really a difference in the request. The body path matches already, now that the REST layer hands libcurl the bytes through setBody instead of a read callback.

The fix is to match the request, not to strip features from the REST side. I take the agent string from cx::userAgent() once, before the loop, so the bare loop sends the same value the layer uses. I set CURLOPT_USERAGENT from it and CURLOPT_ACCEPT_ENCODING to "", which offers every encoding libcurl supports. That is probably what the layer does too, but I should check. The header comment should say the two sides send the same header lines, user agent and accepted encodings, and why: the endpoint echoes them back. A quick manual check that both sides receive echoed responses of equal size would confirm the requests really match.